When a password-style prompt appears, an answer typed right away can be lost or briefly echoed. This happens because the prompt is printed before echo is turned off, and switching the terminal mode discards pending input. Users who type quickly, and scripted terminal tests, need every answer kept and hidden.

Right now the caller `prompt` writes the label to stderr and only then calls `con_read_hidden`. On POSIX, `con_read_hidden` switches ECHO off with `tcsetattr(0, TCSAFLUSH, ...)` and later restores the saved mode the same way. TCSAFLUSH discards any input that has arrived but not yet been read. So if the user (or a test writing to a pty) sends the answer as soon as the prompt shows, that input can be echoed before echo goes off, or thrown away by the flush. The reader then waits forever. Windows has the same ordering problem, since the prompt is printed before `SetConsoleMode` runs.

I'll move the prompt into `con_read_hidden`, so echo goes off first and the prompt comes after. On POSIX I'll also switch both mode changes to TCSANOW so typed-ahead input is kept. Just reordering the calls in `prompt` wouldn't fix the flush. `prompt` becomes a one-line wrapper, and the header comment has to explain the new parameter and the ordering promise. The pty test should send the answer right after the prompt shows and expect success. Its `finish` needs a timeout with SIGKILL, so a regression fails the test instead of hanging it.